When the game is told to end (a signal, or the display going away) while FFmpeg is still loading, nothing stops. A thread waiting for the movie libraries keeps waiting, the engine's stop cannot cut the load short, and at process exit the background loader thread is joined however long it still takes. Ending the game should be prompt. Waiters should get "no FFmpeg" without an error being logged. A load that is cut short should leave things so that an engine brought up again in the same process loads afresh. The stop should also be able to give up on a worker that does not finish in time.

Today the Loader runs one load. The first Ffmpeg() runs it inline, or FfmpegLoadAhead() runs it on a worker that warms the decoders afterwards. Every other asker sets wanted_ and waits on finished_ until done_. That wait has no way out. The load itself only knows holdBack, so it cannot be stopped once it is under way. The destructor sets wanted_ and joins the worker. If the load or the warm-up is slow, the process end is slow too. If a signal arrives while the game thread is inside Ffmpeg(), the game cannot react at all.

I want a give-up flag that the load checks at its steps. So Load takes a giveUp function and passes it to sys::loadSharedLibraries, which gains that parameter in library.h. givingUp_ is set under mutex_, and only while a load is begun and not done, so a finished result is never thrown away. When the load comes back unloaded with givingUp_ set, I treat it as given up. That means no LogError, since the game is ending and the message would mislead. It also means I do not set done_. Instead I clear begun_ and bump an attempt_ counter, so a later Ffmpeg() starts a new load instead of getting a cached null. If the load succeeds even though the flag came late, the success stands.

Waiters need two exits. The first is the give-up: the counter changing under the lock tells them their load is gone. The second is sys::terminationRequested(). A signal cannot notify the condition variable, so I replace the predicate wait with a wait_for loop that looks every 10 ms. Polling is cheap here, because the wait only happens when someone actually needs movies before the load is done.

For the engine's stop I add End(deadline). It gives the load up and waits for the worker until the deadline. done_ is not enough to wait on, because the worker goes on to WarmUp after waking its waiters. So the worker sets a separate workerDone_ under the lock when it has nothing left, and notifies. If the worker finished, End joins it. If not, End detaches it. The header must then say the process has to end without returning from main, since a detached thread may still be touching the loader's static state. I prefer this to an unbounded join because the stop is on the UI thread and must not hang on a dynamic loader that is stuck. The destructor keeps its join, but it now calls GiveUp first, so a test or tool that never stopped the engine still ends quickly.

There are edge cases. Ahead() must refuse while an old worker_ is still joinable. After a give-up, begun_ is false but the thread may not have been collected yet, and assigning over a joinable std::thread would terminate the process. Ahead also resets workerDone_ for the new worker. An inline load run by Ffmpeg() also honours giveUp, and it never touches workerDone_. Warm-up does not look at the flag, so End may detach during a long warm-up. That is acceptable because the deadline bounds it.

Other changes go with this. The header declares FfmpegLoadGiveUp and FfmpegLoadEnd and documents the null result on ending. The library code needs to check giveUp in its steps and while reading the trial. The engine's stop needs to call FfmpegLoadEnd and act on a false result; that call site still needs a look. Tests should pin several things:
- A held-back library load stops when given up, reports "the load was given up" and loads nothing.
- A waiter returns null after a give-up, and a later Ffmpeg() loads again.
- End returns true when there is no worker.
- Nothing is logged for a give-up.